Several test files and the command-line parser no longer match the project's formatting style. Some lines run past the column limit, such as the "module reset" and "volume down past the offset's range" table rows and the guard that keeps plain words as items. Others are wrapped in ways the formatter would rewrite. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which muddies reviews. I want these sources to be left unchanged when the formatter is applied, with the behaviour of the code and the meaning of the tests unchanged.

The drift is purely in layout. In the command tests, some table rows of the option, request and play cases are either too long or broken where the formatter would not break them. The "a device path where devices have no names" row splits its setup lambda onto its own line although it fits after the name. The "volume down past the offset's range" row and the "module reset" row are past the limit. The two port-listing rows pack several fields on one line and let the string spill over. In another test, the help-check loop's initializer list is wrapped at a different point than the formatter picks. In the parser, two "p"/"port" token entries have their lambda on a second line even though the whole entry fits. The `if (word[0] != '/' ...) line.items.push_back(...)` statement is over the limit. I will let the formatter decide each of these rather than hand-wrap them, so the result is stable on the next run.

For most of these, the formatter's own output is the right answer. When a braced row no longer fits, it goes one field per line, as it would for "module reset" and the two port-listing rows. The overlong `if` moves its body to the next line without gaining braces, so control flow is identical. The expected strings are the same literals, so every assertion compares against the same text.

The awkward case is `HelpNamesEveryOptionKeyAndPlace`. Its list of some thirty C-string fragments reflows badly under the formatter, and the result shifts whenever one fragment is added or renamed. Instead of fighting that, I will keep the fragments in one string separated by '|', read it through an `std::istringstream`, and split it with `std::getline` on '|'. The formatter can then wrap the literal freely, because adjacent string literals concatenate. A break that lands in the middle of a fragment, such as between "-l, " and "--list-ports", still yields the same text. A short comment will say that each part between bars must appear somewhere in the help. The loop body loses its braces, since it is a single `EXPECT_NE`.

The edge cases in that split need checking. No fragment contains '|' itself, so no fragment gets cut in two. There are no adjacent bars, so no empty part is produced; an empty part would match trivially at position 0 and hide a missing fragment. The last fragment, "'&2'", has no trailing bar, and `getline` still returns it before hitting end of stream. Whitespace must survive exactly. "--  " ends in two spaces and "TESSARO_X  a variable" has two inside, and `getline` with a delimiter keeps both. The file probably needs `<sstream>` included if nothing already pulls it in, and I still need to look at that.

Elsewhere, the program-level help test in another file keeps its short `const char*` list. That list fits cleanly once the formatter moves the braces onto the next line, so it only gets reflowed, not converted. The parser token table gets the single-line form for the two `setPort` entries.

The tests themselves are what pin this down. Every table row must still produce the same output and state strings. The help test must still report each missing fragment by name through the `<< part` message, which the string-splitting loop preserves. Beyond that, the check is that running the formatter again over these files leaves them byte-for-byte unchanged.